The test helper that launches the server for integration tests picks a port by briefly opening a listening socket on localhost, reading its port, closing it, and then telling the server to use that port. When several test suites run in parallel, another test can grab that freed port before the server binds it. The server then fails to start or the test talks to the wrong process, and the result is flaky failures. A first start should always end up on a port the server actually holds. A restart should still keep the same address so that existing clients keep working.

Right now ServerProcess::start reuses the port from m_origin when it is valid. Otherwise it opens a QTcpServer on localhost with port 0, records serverPort(), and lets the probe go out of scope before launching the server with that number. It then reads stdout until it sees "listening on" and builds m_origin from the probed port. The gap between closing the probe and the server binding is the race. Any test running beside this one can take the port in that window. A retry loop around the probe would only make the window smaller, not remove it.

The cleaner fix is to pass port 0 on a first start, which lets the server pick a free port, and then read back the port the server reports. The server already prints a line of the form "zelvora-server listening on http://127.0.0.1:PORT". I'll match "listening on (\S+)" followed by a newline, and require the newline so I don't parse a URL that has only partly arrived. I'll parse the capture as a QUrl and take its port. I still need to check that the server side really accepts port 0 and reports the bound port instead of echoing 0. If the match fails, or the port is not positive, start returns false. On a restart m_origin is valid, so its port is passed again, and the reported port should be the same one. m_origin is then built from the reported port in both cases. The QTcpServer include is no longer needed; QRegularExpression replaces it.

Output arrives in pieces, so I keep accumulating into the buffer and re-run the match against the whole buffer each time round the loop. The existing 20-second limit and the exit-if-not-running check stay as they are. A test should start two servers side by side and check that each origin has a nonzero port and that the two ports differ. It should also restart one server and check that its origin is unchanged.